Sending a configuration is paced in two places: the command line and the window each do it their own way, and they behave differently. Only the command line asks the kernel for no timer slack, so the window's pauses can run late. In the window, a pause does not end when the port goes away. A pause the system cannot make is also reported unevenly across runs and fixed commands. Both front ends should send, pace, stop and report failures the same way, so a run acts alike and fails with the same words whichever front end starts it.

Today `PortRun::Execute` sets up its own pacing. It calls `prctl(PR_SET_TIMERSLACK, 1)` on its thread. It builds a pause lambda that checks `m_receiver.LinkLost()` and then waits on `m_clock.Pause` with the stop descriptor and the link-lost descriptor, keeping `errno` in `pauseError` when the wait fails. It wraps `m_link.WriteAll` and passes all of this, with a link-lost probe, into `ConfigurationRun::Transmit`. After a finished run it waits once more through the same lambda. A failed wait is folded into `Ending::Stopped`, and `pauseError` is the only thing that tells a requested stop apart from a wait that could not be made, which leads to the "waiting failed: …" text. The dialog does the same work separately, through `PauseRun`, `SendPaced` and `m_runPauseError`, with its own check of `m_runPauseError == 0` to decide whether a stop was the window closing.

The cause is the duplication itself. Each front end carries its own copy of the pause rules, so the slack setting, the wake on a lost link and the reporting of pause failures drift apart. I plan to move pacing into one object in `run/`. It is built from the link, the run clock, the stop descriptor and the link-lost descriptor. It sends the lines with a pacing mode: run pacing for configuration runs, fixed pacing otherwise. It offers a separate `Wait` for the settle time after a run. It returns a result with the lines sent, an ending and an error text. A failed pause gets its own ending, `PauseFailed`, so `Stopped` means only that someone asked to stop.

I could instead keep `ConfigurationRun::Transmit` and just add the slack call and the lost-link descriptor to the dialog's `PauseRun`. That would leave two sets of pause lambdas and two side channels for errno, and the next fix would drift again. Putting the descriptors and the clock behind one type also gives the window a link-lost event to wait on. That is the `m_linkLostEvent` the dialog now creates. Its comment says it is drained at Connect, which I still need to wire up. `SendPaced`, `PauseRun` and `m_runPauseError` go away, and `EndRun` takes the new result type. A pause failure in a fixed command needs its own message, "The command stopped there."

There are edge cases. In `Execute`, the verdict order stays the same: a lost link first, then a write failure, and only after that the pause failure and the plain stop. `PauseFailed` still maps to `Verdict::Stopped`, now carrying `result.Error()`. The settle wait runs only when the send finished, and its ending replaces the run's ending. Sent lines are now recorded through `RecordLine::Command` instead of `chopped(1)`. The result's lines probably still carry the terminator, and I need to check that the record text comes out unchanged. In the dialog, returning early on `Stopped` is now right without the errno check, because a failed pause is no longer `Stopped`.

The fake run clock should pin all of this down. It records the timer slack of the pausing thread at every pause. Tests should show 1 ns on the run's worker and on the window's thread. Its `FailAt` makes a chosen pause fail with a given errno. From that, the command line should report Stopped with "waiting failed: …", and the window should name the failure for both a run and a fixed command. A readable link-lost descriptor should end a window pause at once.